The browser test that checks preset loads go through the preset gate carries its own copy of the "audio is playing" scaffolding. It prepares the processor, runs a background thread that feeds a tone through processBlock, counts silent blocks on request, waits for a number of blocks, and stops and joins the thread at the end. Other preset tests need the same running-audio setup, and copying it into each one is error-prone. The test should use the shared playing-audio helper from the preset test support code. Its assertions and behaviour should stay as they are.

The LoadsGoThroughThePresetGate test prepares the processor at 48000 Hz with 256-sample blocks. It then starts a std::thread that writes a 196 Hz sine at 0.2 amplitude into channel 0, clears channel 1, calls processBlock, and increments a block counter. While the `counting` flag is set, it also counts blocks whose channel-0 magnitude is exactly zero. A local waitBlocks lambda spins until the counter has advanced by a given amount. At the end the test sets `stop` and joins the thread. All of this is generic "keep audio running while the UI acts" machinery. It has nothing to do with the browser, and that is why the file needs atomic, cmath and thread at all.

I'm moving it into a shared presettest::PlayingAudio type. Its constructor takes the processor and does the prepare-and-start work. It exposes waitBlocks, plus `counting` and `silentBlocks` as public atomics, so the test body keeps the same shape. The test still resets silentBlocks and sets counting before each load, waits 40 blocks, clears counting, and takes the maximum. I considered keeping a lambda-based helper local to this file, but other preset tests probably want the same harness, so it belongs in shared test support. That support still needs checking: it must be reachable from BrowserRig.h or something it includes, since I am removing the std includes here. The destructor must set stop and join the thread, replacing the explicit join.

One edge case is destruction order. `audio` is declared after `rig`, so it is destroyed first and the audio thread stops before the processor goes away. That ordering has to hold. The final EXPECT_GE now runs while audio is still alive, which is harmless. The helper also has to keep the 500 µs sleep per block and the exact-zero magnitude check. Without them, the "at least five silent blocks" bound for the 30 ms hold would change meaning: at 256 samples and 48 kHz, five blocks is about 26.7 ms.

No new test is needed. The existing expectations still apply unchanged: one stateGeneration bump per load, the identity name matching the chosen preset, and at least five whole silent blocks seen across up to four loads.